Auto-backup code reaches the component through process-wide lookups. A free accessor hands back the module's backup registry, free functions apply settings and run the restore offer, and both CCanvas and CAutoBackupRegistry are built with no word about which component they serve. Tests cannot stand up a registry or a document against a given set of services, and nothing makes the dependency visible. The wanted outcome: documents and the backup registry are told which component they belong to when they are made. Backup behaviour stays the same, and the tests exercise it through the component explicitly.

Today the auto-backup layer finds its registry through a global. AutoBackups() calls ComponentServices().BackupRegistry(). ApplyAutoBackupSettings and AutoRestore are thin wrappers over that lookup. InitAutoBackup, OnAutoBackupTimer, RemoveAutoBackup and OnDocumentSaved all start with the same AutoBackups() call. DeleteRestoreFolders fetches the registry the same way and logs through Module() directly. CCanvas and CAutoBackupRegistry are default-constructed, so nothing in their signatures says they depend on a component. The registry already holds a services_ member that it uses for NotifyHost, so it is probably wired to the module some other way at present.

What I want is for the dependency to be passed in. CAutoBackupRegistry takes the services at construction, so CanvasModule::Init builds it with *this and calls autoBackup_->ApplySettings directly. CCanvas likewise takes the component. The per-document entry points then resolve the registry from the document itself, through a small RegistryOf(canvas) that goes via canvas->Services().BackupRegistry(). That means a null canvas yields no registry. The timer entry point returns FALSE for it, and the others do nothing. The global accessor and the two settings/restore wrappers go away. ComponentServices() goes too, since its only job was to be that global path. The STATIC_CMD_AUTO_RESTORE row calls m.autoBackup_->AutoRestore() and guards on autoBackup_ being present, as the old wrapper guarded on a null registry.

I could have kept AutoBackups() as a convenience over Module(). That would leave the hidden coupling in place, and tests and callers would keep reaching for it. Passing the registry explicitly is more verbose at call sites, but it is honest. DeleteRestoreFolders therefore takes a const CAutoBackupRegistry&. It drops its null check and logs through registry.Services(). The restore prompt in AutoRestore gets *this, so the UI can delete folders against the right registry.

Other places follow. The gallery owner is also built with *this. The factory and user dialog callbacks still expect plain function pointers, while MakeCutJob and MakeSweepJob now want the component. I add two file-local trampolines that pass Module(), so the plugin interfaces stay unchanged. CPreviewDialog reaches preview and message text through its document's Services() rather than globally. PublishSettings iterates documents_ as records and calls served->SetSharedSettings. The shape of documents_ still needs checking against every other user.

The tests need mechanical but broad edits. Every CCanvas is built with canvas::Module(), and the registry under test in ListFileCases is built with canvas::Module() as well. Each AutoBackups() becomes canvas::Module().BackupRegistry(). ApplyAutoBackupSettings(&x) becomes ApplySettings(x) on that registry, and DeleteRestoreFolders gets the registry as its first argument. The other fixtures, the held-shapes setup and the backup checker, take the same substitutions. I should grep for any remaining includes of Canvas.h that only existed for the global.

The tests should still pin down the behaviour rather than the plumbing. Two documents created in one second get distinct folders. Switching backup off empties the live list, deletes the folder and leaves the list file at 16 bytes. A headless document gets an entry with bTimerSet 0. A timer id other than 1001 returns FALSE. A crash followed by Init offers exactly the changed documents. DeleteRestoreFolders deletes only folders the registry owns and reports the count. If those pass unchanged through the explicit path, the refactor has kept behaviour.